A user-area EEPROM write or read of length zero is refused as an invalid parameter whenever its offset lies at or past the end of the user area, even though nothing would be moved. A zero-length request should simply succeed at any offset, for writes and reads alike, without touching the device.

Today CI2cBootEepromFx2::WriteUser and ReadUser call CheckRange(offset, length) before the zero-length test. So a request with length 0 at offset 32750 or 0xFFFFFFFF gets CheckRange's refusal, which the test cases express as result 2, instead of OZM_EEPROM_DONE. The existing comment, "the address must lie in the user area even when nothing is moved", was a deliberate rule, and I am dropping it.

The fix is to move the length == 0 check ahead of CheckRange in both functions. The m_bValid check stays first, so a missing layout is still reported. For writes, a zero-length request now also returns before the protected-head test, which is fine because nothing is written. I will not special-case length 0 inside CheckRange, because that would mix the rule into the range arithmetic. In this test I keep the existing non-zero cases. I keep the zero-length case at 0 and add ones at 32750 (the end of the range), at 0x7FFFFFFF and at 0xFFFFFFFF, and for each one I check both WriteUser and ReadUser for result 0 with no requests reaching the board. The higher-level UserEeprom tables in the other test files also need to expect OZM_OK for these cases.